The scan module hands the host a log path, but no log is ever written. The log thread only waits for the scan pass to end and then returns. Each run should produce its scan log in the "log" folder beside the module, replacing the previous one. It should hold a header with the start time, then one entry per detection giving the virus name, the file path, and whether the file was cleaned (naming the process if not), then totals for processes scanned, infections found and infections cleaned. Without this, users have no record of what a scan found or failed to clean.

Right now WriteScanLog ignores the context, waits on passEnded when it is non-null, and returns 1. The declaration's comment already promises a header written at once, a wait, and then entries and totals, but none of that exists yet. The wait itself matters and must stay, because the module expects the log thread to live for the whole pass. I keep it even on paths where no file could be opened.

I'm splitting the work so it can be tested. WriteScanLogIn takes the folder explicitly, and WriteScanLog only resolves ModuleFolderPath(L"log") and forwards to it. If resolving the folder throws, WriteScanLog still waits on the event before returning 1. OpenScanLog takes the local time, creates the folder if it is missing, and opens memScan.log with CREATE_ALWAYS. It shares the file with writers but not readers, so nobody reads a half-written log. It then writes the header lines. After the wait, the entries and totals are written. Every line goes out in a single WriteFile call, so a line is never split. Failed writes are not checked; the next line is simply attempted.

For formatting I considered a fixed buffer with truncation, as a printf-style line builder would usually do. But virus names and paths can be long, and a cut path is useless to the user. So FormatLogLine formats into a kLogLineBuffer stack buffer first. When vsnprintf reports a longer length, it formats again into a heap buffer of that length plus one for the NUL, using a va_copy of the arguments. A negative length gives an empty line. Wide names and paths are narrowed with the thread's ANSI code page. NarrowForLog stops at the first embedded NUL, as a C-string consumer would, and falls back to the "(null)" text when ToCodePage gives nothing back.

Several edge cases need care. A detection slot may hold a null record; it still gets an entry, with "(null)" for name and path, process id 0, and the failure line. Any record whose outcome is not a cleaned outcome also gets the failure line, since the file is still present and the process id helps the user find it. The processes-scanned total comes from ListProcessIds at log time, after the pass's terminations, so it may differ from the count given to the host at the start. That is acceptable, and I document it. If the wait fails, the pass might still be running and touching the detections, so only the header is written. Allocation failures are caught: in opening, the run simply has no file; in writing, the lines written so far are kept. Everything stays noexcept and always returns 1.

Beyond this file, the header needs declarations for the new functions and kLogLineBuffer. The log text constants, the cleaned-outcome test, the process lister, the code-page conversion and the UniqueFile owner are all needed too. Probably some of those already exist and others need adding or checking, which still needs a look.

Tests should cover several things. A line longer than the buffer comes through whole. The start-time line pads the year and two-digit fields as described. NarrowForLog stops at an embedded NUL and gives "(null)" for an unknown code page. WriteScanLogIn, run against a temporary folder with a null event, writes a header, one entry per detection including a null record, and correct found and cleaned counts. A failed wait leaves only the header.